Several test files each build their own annotation helpers for rects, ellipses, arrows, strokes and text. These are near-identical and sometimes differ in name, such as rectAt and arrowFrom. Every test should use one shared set of annotation builders, so fixtures stay consistent and a new test doesn't copy another local factory.

The geometry test file has an anonymous namespace with rect, ellipse, arrow, stroke and text. Each one creates an annotation with a fresh QUuid and sets its origin/size, start/end points, stroke points, or text and position. The editor session tests define rectAt and arrowFrom with the same bodies. The sidebar tests have their own rectAt, which always uses a 40 by 30 size. I want these to live once in the test support namespace, velmora::test, next to solidImage and dump.

To cover both callers, the shared rect gives w and h defaults of 40 and 30. Then the two-argument calls from the session and sidebar tests still produce the same rectangles. The geometry tests call with all four arguments, so they see no change. I keep the geometry file's short names because they read well. Each file brings them in with using-declarations or calls them as test::rect directly.

The support header now has to include the annotation header, and its source file holds the definitions. Nothing about behavior should change: ids are still fresh per call and the geometry values are identical. The existing tests passing unchanged is the check.